An instrument's panel gives no sign that the instrument is served for remote control, or that a remote client has locked it. Each panel should show its port, whether it is locked and how long the lock still holds, and it should update when a client locks or unlocks. That way the operator at the station knows someone else may be in control.

Today CStationRemote only offers lists of what is served and what failed, for the settings page. The panels have no way to ask how their own instrument is served. I am giving it a Shown(index) query. It finds the server whose instrument controller matches the panel's controller and returns the port, the locked flag and the seconds left. The seconds are rounded up, so a lock with under a second left still shows one, and -1 means no timeout. If the index is out of range or nothing is served, it returns an empty value.

Lock changes come in on gRPC threads, and the listener there must not block. So I post the news to the window thread and call lockListener_ there with the index. The posted closure can outlive the remote, so it holds a weak_ptr to alive_ and drops the news once that has gone. A lock that falls open by its timeout is not reported, which is probably why the indicator pulls its state through a source. Tests cover the view's msLeft and the listener hearing each lock and unlock that takes effect.